When the program is ending with nobody there to answer, a failed save still wants a person. This happens after a logout, a closed terminal, Ctrl+C, or when the display or session manager goes away. The save may ask Retry or Discard, or an error may open a box. Either way the run can hang waiting for an answer, or the user's changed settings can be lost without a word.

In that case no box should appear. Settings that can't reach their usual folder should be kept in a dated rescue copy under the program's state folder. Any error text should go to standard error, prefixed with the program's name. The exit status should show that the settings were not saved where they belong.

Today `SaveUntilDoneOrDiscarded` takes a saver with no arguments. When the error is something like ENOSPC, it asks through the save-failure box whether to retry or discard. Refused errors (EACCES, EPERM, EROFS, or no errno) pass on to the caller. `ShowErrorBox` calls its test handler if one is set, and otherwise opens a `CopyableErrorBox` on the active window. In the startup code, `RunWindow` always returns 0. `QuitSignals::Close` returns early once a close is requested or the application has begun quitting. Nothing in this chain knows that the end is unattended, so a failing final save either blocks on a box that no one answers or drops the settings.

I want one piece of process-wide state saying "the end is unattended". Its begin, test and reset are `BeginUnattendedEnd`, `UnattendedEndBegun` and `ResetUnattendedEnd`, and `UnattendedExitStatus` reports the exit status. `QuitSignals::Close` begins it, and presumably so does the display-gone path through the new exit-time save. Once it has begun, the save path stops asking. Instead it writes the settings to a rescue file in the state folder, named with the program name and something that says when. The exit status becomes `SettingsNotSavedStatus`, and `RunWindow` returns `UnattendedExitStatus()` instead of 0.

To write elsewhere, the retry loop has to own the target path. So `SaveUntilDoneOrDiscarded` takes the path plus a saver called with the path to write. It can then call the same saver again with a rescue path rather than retry blindly. I prefer this over a second special-purpose save routine because the INI writing stays in one place. The existing tests only change their call shape; their behaviour with boxes stays as it was.

The first edge case is precedence. In the rescue test I install a save-failure handler that would answer Retry, and I expect it never to be consulted. The unattended check must come before asking, or an automated answer would loop. For error boxes the order differs: an installed handler still wins, and only without one does the text go to stderr. That is why the stderr test drops the error fixture first. The `Handler()` storage has to become a never-destroyed object, since a last save at `exit()` can reach it after static destruction has begun. The message keeps its added full stop and gets the `program_invocation_short_name` prefix. The unattended state has to be reset in both `init` and `cleanup`, or one test leaks into the next.

The rescue test starts with a change, removes the settings folder, begins the unattended end and runs `FormDestroy` under `RunGuarded`. It then pins five things. Nothing was asked and no error text was collected. The exit status is `SettingsNotSavedStatus`. Exactly one file matches `VexlorKit-rescued-VexlorKit-*.ini` under `state/VexlorKit`. That copy holds both the `Vexlor/Volume` 9 and `VexlorKit/Page` 2 values. The settings folder has not been recreated as a side effect.

The stderr test redirects file descriptor 2 into a temporary file with `dup`/`dup2`, flushing around the swap, and restores it afterwards. It calls `ShowErrorBox` and compares the exact bytes written. A `TimeLimit` guards it, so that a regression which opens a modal box fails instead of hanging the suite.